The face material replacer drops the replaced materials from the scene's material list whenever a material list is passed to it. A caller that has the list at hand but only wants the polygons to get the new material has no way to keep the old materials listed. Removing them should be opt-in, off by default. Undo should still bring removed materials back.

Today TFaceMaterialReplacer::Execute gets the list from MaterialListParam(params, "materialList"). If that list is present and nothing has been replaced yet, it collects each current material that is not the replacement, passes IsSystem(), and is in the list, and it removes those materials. So removal happens whenever the object is passed. I am adding a separate boolean parameter, "removeMaterials", with a default of false, and renaming the object parameter to "materialManager". removeFrom is only looked up when the flag is true, and is nullptr otherwise. That way every later branch that checks removeFrom becomes a plain replacement with no other change. I'm not making a missing list mean "keep" because callers would then have to withhold an object they already pass around, and the intent would stay implicit.

The header comment on removal needs rewording to mention both parameters. The test helper Remove needs a flag, and the system-material test has to set removeMaterials true. A new test should pin down that replacing alone, with the flag off, still gives the grid's polygons the first material and leaves the list count at 4. Other callers that pass "materialList" probably need updating.